Programs can already replace the signature alphabets through an override setting, but each one has to write its own code to read that setting. We want a ready-made reader that takes the override from a string value under HKEY_LOCAL_MACHINE, so a program can install it at start-up. It needs a test showing it returns nothing when the key is absent, and the stored string once it is present.

Today the signature-key tests exercise the override only through SetSettingReader with a hand-written function, and CurrentAlphabets falls back to the defaults when no reader is installed. The header is getting a registry-backed SettingReader that reads kOverrideValue (REG_SZ) under kOverrideKey in HKEY_LOCAL_MACHINE. Its comment says it reads once, when it is made. That shapes the test. A reader built before the key exists must yield no value. A reader built after the value is written must return exactly that string. I don't want the test to touch a real machine hive, so I'll scope it with tsltest::TempRoot, which presumably gives the test a fresh machine root. That means including testing/temp_root.h and platform/registry.h.

To write the value I'll go through the registry API itself: RegCreateKeyEx on HKEY_LOCAL_MACHINE, then RegSetValueEx with REG_SZ. The size counts the terminating NUL, as the API expects. Then I close the key. The string has to satisfy the validity rule in CurrentAlphabets: 32 characters, with 16 distinct ones in each half. Otherwise the install step would quietly keep the defaults. "0123456789abcdefghijklmnopqrstuv" works. Once the reader is installed, the low alphabet should equal the second half, "ghijklmnopqrstuv". Afterwards I reset the reader with an empty function so later tests see the defaults again.